The geometry conversion dialog keeps its own array of line edits, indexed by the engine's geometry field enum. It also reads the field table out of the engine. The dialog should describe its twelve fields with the shared sheet field definitions and run the conversion on those fields. The command line, the tests and the dialog then all agree on one field layout.

Today the dialog header pulls in engine/geometry.h and holds a std::array of QLineEdit pointers sized by engine::kGeometryFieldCount. A private edit() helper indexes that array by engine::GeometryField. The engine header defined the field enum, the info table and the in-memory text struct. The engine now only aliases sheet::GeometryField and uses sheet::MemoryForm for its texts. So the dialog should speak in sheet terms too, and stop hand-rolling a parallel text container. I'll replace the edits array with a std::unique_ptr to WidgetForm<sheet::GeometryField>. It is built in buildContent from the Controls array of line edits. The conversion then works on the form directly rather than copying texts out and back.

The header then includes memory, sheet/geometry_fields.h and ui/forms/widget_form.h, and it no longer forward-declares QLineEdit. fieldText takes sheet::GeometryField. The .cpp moves to sheet::geometryFields(), where startText and name are string_views and isInput is now called as isInput(). It needs a helper to build QStrings from those views. The formula rows now refer to GeometryFormula values. An error partway through still has to leave the fields written before it, so the form must write straight into the edits. The tests should check each field's start text, its enabled state matching isInput(), and the partial writes on error.